The block-grab and lift code still spells out tile geometry as raw numbers. The squares that must be clear before a lift, and the offsets the player must stand at to grab a block, are written as 16 and 32. The rest of the world code is moving to a single named tile size, and these literals hide that the values mean "one tile" and "one block width". They would also silently disagree if the tile size ever changed. The block logic should express its geometry in terms of the shared tile and block sizes, with behaviour unchanged.

Today GrabPositionMatches compares the horizontal offset between player and block against 32 when the player faces left and against -16 when facing right. It accepts vertical offsets of 0, 16, or -16, depending on which quarter of the block is raised. The kClearSquares table lists three 16-pixel offsets per direction: the squares above the raised quarter, above the notch, and the notch itself. Every 16 here is one tile and every 32 is the block's width. The header already defines kLBlockSize, and I'm redefining it as twice kTileSize, so the tile constant is the right vocabulary.

I'll write the offsets as kTileSize and the left-facing reach as kLBlockSize rather than 2 * kTileSize. That check is about reaching across the whole block, so the block size reads more honestly. The right-facing -kTileSize is the player's own width. I could use kPlayerWidth, which is being introduced elsewhere, but it depends on where that header is reachable. kTileSize matches the other arithmetic in the function and avoids a new include. The comments should say "tile-sized" and "a tile lower" instead of pixel counts. kClearSquares is a constexpr array, so kTileSize must itself be constexpr and visible here, which is probably already true through the block header.

This is a pure rename of numbers, so the values must stay identical. With kTileSize at 16 and kLBlockSize at 32, every comparison and table entry is unchanged. A test should cover each facing against each raised side at dy of 0, plus one tile, and minus one tile. It should confirm the same accept/reject pattern as before, including rejection of the wrong dx and of minus one tile for the non-matching shape.